The Wine end-to-end test of the Windows build checks how fast the main window appears. It times from the moment the loader reports stationplayer.exe as loaded. That interval also takes in Wine bringing up its desktop and security packages and the program's own start-up, and those add one to three seconds depending on machine load. The bound is therefore flaky under load. The timing should measure only the blank-document wait the program controls. The test should also catch that wait ending early, because Wine's browser control fails to navigate without telling its host.

Right now the test starts the program under Wine with loaddll and ieframe tracing turned on. It polls the program's log until it sees stationplayer.exe" and records that time as `loaded`. It then checks that the main window was shown within kBlankDocumentWait + 2s of that point. The comment above the wineboot and wineserver -w calls says the services are drained so the program's start can be timed. Draining them helps, but it does not remove Wine's own per-process start work, which comes after the DLL load and before the program reaches its web-view code. That work varies with load and eats into the 2s margin, so the measured number is not the one the comment talks about.

The interval I actually care about starts when the program creates the browser control. The trace+ieframe channel already logs create_webbrowser, so I can record a second timestamp, `creating`, from the same polling loop. I'll read the log once per iteration into a local string and check both markers against it, rather than calling Log() twice. Both timestamps must be present once the window is found. I'll keep printing the time since load, next to the time since creation, so slow Wine start-up stays visible in the output without being asserted on. The other option would be to widen the margin on the loaded-based bound. That would hide regressions and still depend on load, so I'm not doing it.

Timing from creation also makes a lower bound meaningful. Wine's control never completes a document and does not report the failed navigation to its host. If the window appears well before kBlankDocumentWait, the wait was cut short by something, which means a bug. I'll expect at least kBlankDocumentWait - 100ms, allowing for polling granularity and the small gap between the log line and the program's own timer start. One edge case is that `creating` is stamped when the poll sees the line, which may be somewhat after the program wrote it. That shrinks the measured interval, and the 100ms slack is meant to absorb it. It's worth a look if it trips.

The comment over the wineboot and wineserver steps needs rewording. Draining the services now matters because a program started during shutdown would stall inside the timed window, not because it allows timing from load. The comment on the window-timing check should explain why creation is the reference point. The rest of the trace checks below stay as they are.